A large paste can be undone. After that the pasted text is gone from the box, yet its full text stays in memory because the undo history keeps it for redo, and it is never packed. The history should give that memory back while still letting every step be undone and redone.

Today a Change keeps only its removed text in a shared HeldText, and only that side is handed to packLater. The inserted text is a plain ChunkedText. Once a paste is undone, nothing else refers to those chunks, so the history alone keeps them whole. The fix is to make inserted a shared HeldText as well. Change then gets a constructor that wraps both sides, and record packs either side once it reaches kPackedFrom.

The knock-on edits are in EditHistory. Typing merge has to rebuild inserted from text() plus the new text, because the HeldText may already be packed and cannot be appended to in place. The delete merge has to check inserted->size(). Undo and redo have to go through size() and text(). While I am in packLater, I also want to squeeze each qCompress result, because the buffer probably keeps room for the unpacked size.

In LargeTextBox::moveSelection I will build both changes through the new constructor. The moved text then counts as removed on the first change and inserted on the second.

Tests should pin down a few things. Undo, then redo, of a large paste after packing should restore identical text. Typing merges should still join. A drag-move should undo and redo correctly.